The rule deciding whether a device entry qualifies as a primary for secondaries is copied by hand into both the command-line listing and the dialog's Secondaries handler. The two copies can drift apart. Both paths should apply one shared definition, so the CLI and the GUI always agree.

Right now the CLI file has a local Qualifies helper. The dialog file has a QualifiesForSecondaries helper with the same condition. An entry qualifies if its status is kStatusTested, its selection is kShownSelected, secondaryCount is above zero, map is above zero and packFilename is non-empty. It also qualifies, on its own, whenever blPackFilename is non-empty. ListPrimaries uses the rule to set secondaryState on every slot below table.count. OnSecondaries uses it to count qualifying entries and decide whether to open. Any future tweak would have to land in both places, and nothing enforces that.

I'm moving the predicate into a shared secondary rules header, as QualifiesAsPrimary. I'm adding CountQualifyingPrimaries so the dialog stops hand-rolling its loop. One thing needs a look: the dialog counts across every entry in table.slots, while ListPrimaries stops at table.count. The shared counter should keep what the dialog does today. A test should cover the blPackFilename-only case, each failing conjunct, and the count for a mixed table.